When a VST3 host sends automation inside the audio call, the parameter change runs on the audio thread, and applying the bass setting to the per-channel compressors takes a mutex that prepareToPlay and releaseResources also hold while they replace the filter and compressor lists. The audio thread can therefore block on a lock. Applying the bass value to the compressors should never wait and never take a lock, on whatever thread the host calls it. The lists must still never be walked while they are being replaced, and the realtime test should expect one fewer lock.

Today setupComp takes a lock_guard on chainListsLock, reads bass, and sets attack, release, threshold, ratio and soft knee on every compressor. prepareToPlay builds new filter and compressor arrays, then swaps them in under the same mutex. releaseResources swaps them out under that mutex and clears them. processBlock never takes the mutex, because the host serialises it with preparation. The problem is setupComp: VST3 hosts deliver automation inside the audio call, so the audio thread ends up taking chainListsLock. The realtime test reflects this by counting three locks: the callback lock, JUCE's parameter listener lock, and ours.

The waiting should move to the side that can afford it. Preparation and release run off the audio thread and happen rarely, so they can wait. setupComp must only ever proceed or step aside. I plan to use two atomics. setupCompsRunning counts setupComp calls that are currently walking the lists. chainListsBeingSwapped marks a replacement in progress. A new private swapChainLists takes the three other arrays. It raises the flag with exchange, yields until the counter reaches zero, swaps all three, and clears the flag. setupComp increments the counter, walks the compressors only if the flag is clear, and decrements the counter. prepareToPlay and releaseResources both call swapChainLists in place of their locked blocks, so the exchange logic lives in one place.

The ordering has to be sequentially consistent. This is a Dekker-style pattern: each side stores its own variable and then loads the other's. With acquire/release alone, both sides could miss each other's store, and setupComp would then walk a list while it is being swapped. With the default seq_cst operations, either the swap sees the running setupComp and waits for it, or setupComp sees the flag and skips. Both missing each other cannot happen. I considered simpler options. A try_lock on the existing mutex would still show up as a lock in the test. A spinlock held by setupComp would still make the audio thread wait. Publishing the lists through an atomic pointer would need deferred reclamation of the old chain, which is far more machinery than one counter and one flag.

There are some edge cases. A setupComp that arrives during a swap does nothing. For a release that is fine, because the chain is going away. For a prepare, the new compressors start at their construction values. I still need to check that the current bass value reaches the fresh chain afterwards, probably through a later setupComp or the preparation path itself. Two preparations on different threads are not something hosts do. The exchange loop on the flag handles it anyway by yielding until the first swap finishes, so the lists always stay whole. The swap's wait on the counter is short because setupComp holds its place only for a handful of stores per channel. The previous chain is still destroyed with the local arrays after the swap, never on the audio thread.

Other pieces have to follow. In the header, the mutex member and the mutex include go, and the two atomics and the swapChainLists declaration come in. The doc comments on the lists should say they are replaced through swapChainLists without making setupComp wait, not that they are guarded by chainListsLock. The source file needs the thread header for yield. The comments in prepareToPlay that refer to building and destroying "outside the lock" need rewording, since there is no lock any more.

The realtime test for automation inside the audio call should now expect two locks, the callback lock and JUCE's parameter listener lock, with the allocation count unchanged. Its comment should say the processor's own setParameter takes no lock. That pins the point of the change: no lock of ours on the audio thread, and nothing new joining the known ones.